The compensated summation used by the loading code is written out by hand in three places: the `compensated` helper, the per-lane tails in `stretch_values`, and `Loading::oneRectangularLoad`. Each copy carries the same update and the same final `c + s`. If the copies drift apart, the fast paths stop giving bit-identical results to each other, and the benchmarks compare envelopes for exact equality. I want a single definition of the compensated accumulation that every caller shares. The numerical results must stay bit-for-bit what they are today, including the order in which terms are added.

Right now the compensated sum exists three times. `compensated(T, i0, i1)` keeps a running `s` and a carry `c`. For each term it computes `t = s + term`, adds `(s - t) + term` into `c`, sets `s = t`, and returns `c + s`. There is no magnitude test, so the bits depend on the order of the terms. `stretch_values` seeds four-lane arrays `s[kLanes]` and `c[kLanes]` from the vector registers `s0/s1` and `c0/c1`. It then runs the same scalar loop over each lane's remaining range `q[l].i0 + common .. q[l].i1` and stores `(c[l] + s[l]) * q[l].intensity`. `oneRectangularLoad` builds each trapezoid term inline and repeats the loop once more. Nothing is wrong numerically today. The risk is maintenance: any edit to one copy, such as reassociating the carry expression, silently breaks bit-equality between paths.

I plan to put the state and the step into a small aggregate holding `s` and `c`, with an `add(term)` and a `result()` that returns `c + s`. I prefer this to keeping only the free `compensated` function. The vector lane tail does not start from zero. It resumes from partially accumulated `s` and `c` values, so it needs the state itself, not a range-summing function. Keeping the struct an aggregate with `s` first and `c` second lets `stretch_values` brace-initialise each lane as `{s0[0], c0[0]}` and so on. I have to keep that member order straight, because swapping it would quietly feed the carry in as the sum. `compensated` becomes a thin loop over `add`, so its signature and callers are unaffected. `oneRectangularLoad` keeps its term expression `((row[g + 1] + row[g]) * (position[g + 1] - position[g])) * 0.5` exactly as written and just passes it to `add`.

The edge cases come down to preserving exact floating-point behaviour. The operations inside `add` must keep the same association: `t = s + term`, then `c + ((s - t) + term)`. The result must stay `c + s`, not `s + c`; the two give the same sum, but I keep the operand order as it is. Empty ranges must still return `0.0 + 0.0`, or the seeded lane values for the vector tail. Each lane's loop still multiplies by `q[l].intensity` only after the final `result()`.

The benchmark helpers are being consolidated into a shared timing header at the same time. That work is separate and does not touch this arithmetic. A test should pin `oneRectangularLoad` and the envelope outputs to bit-identical values against the literal reference, using the signbit-aware equality the bench already has. It should cover ranges that fill all four lanes, ranges with uneven tails past `common`, and empty ranges.